WMA files whose header states no play duration, such as broadcast or live captures with the duration left at zero, open as zero-length songs even though they hold audio. Their length should come from the audio data they actually contain.

In the SampleDiskWMA constructor, the length is min(stated, held). Here stated is the sample rate times the decoder's duration100ns() divided by 10^7, and held is heldFrames(). When the decoder reports a duration of 0 because the header gives none, stated is 0, so the minimum is 0 and the song is empty. A negative duration still throws. The decoder side is changing alongside this: it treats a header carrying the broadcast flag as stating no duration, and, for the coders whose timestamps name frames exactly, it searches for the data end before the last timestamp when the header gives none. So a reported 0 now reliably means "unknown".

The fix is to take held alone when duration is 0 and keep the min otherwise. I don't want to clamp stated upward or fall back to FFmpeg's bitrate guess, since that guess is exactly what the decoder avoids. The result still goes through the int32 clamp into length_. Tests should cover a header with a zero duration (length equals the held frames), a stated duration longer than the data (held wins), and a shorter one (stated wins).